When a name comes from a directory listing and that file has since disappeared, GetTrueName treats any '*' or '?' in it as a wildcard. It can then pick up a neighbouring file, such as "AB.DP" for a listed "A?.DP". On POSIX such characters are legal in names. A listed name should only ever resolve to its own entry, ignoring letter case, or else report the file as not found.

Today GetTrueName passes Uname straight to FindFirstFileA. When HasWildcard is true, FindFirstMatch only skips past backup entries, so a listed name holding '?' or '*' works as a pattern. I can't tell from the string alone whether a name was typed or listed, so the caller has to say so. I'm adding an overload of GetTrueName that takes a `listed` flag. The old three-argument form forwards with false, so existing callers keep pattern behaviour. In FindFirstMatch, when the name is listed, the first entry must match the last component of Uname ignoring case, through a new IsNamedIgnoringCase. Any other entry closes the search and sets ERROR_FILE_NOT_FOUND. Escaping the wildcards instead isn't possible, because the Find API has no escape syntax.

The flag has to be threaded through ProcessDpFile, UpdateDpFile and AcquireNames. Call sites of ProcessDpFile probably need updating, and the code that lists directories should pass true. A test should cover four cases. "A?.DP" unlisted finds "AB.DP". "A?.DP" and "A*" listed both fail with ERROR_FILE_NOT_FOUND. "ab.dp" listed yields "AB.DP". The test should also check that every opened search handle is closed.